The texture path requires integer textures, because packed-word formats are uploaded as single-channel 32-bit unsigned integer texels. On OpenGL implementations that have GLSL 1.30, framebuffer objects and float textures but lack usable integer textures, these formats cannot take the texture path. Word formats should work without integer textures, and the public API comment should list only the real requirements.

For Kind::Words, gpuDraw currently sets up g.words as GL_R32UI with GL_RED_INTEGER and GL_UNSIGNED_INT, sized l.texels wide by h high, and uploads fr.planes[0] into it. The decode shader then renders into g.picture through a framebuffer. The integer format is the only reason the path needs integer textures. Each 32-bit word is exactly four bytes, so the same memory can go up as GL_RGBA8 texels with GL_RGBA and GL_UNSIGNED_BYTE. The width stays l.texels and no data is copied or repacked. The shader rebuilds each word from the four normalized bytes, probably by scaling each back to 0–255 and combining them in memory byte order. Doing that shift in the shader is portable. Converting on the CPU instead would lose the zero-copy upload.

The decode shader for words has to change so that it samples a normalized sampler2D, not a usampler2D. It has to assemble the bytes in little-endian order and round correctly so that no field is off by one. The capability check that decides the texture path at the first start probably still tests for integer textures and should drop that test. The public header comment gets updated to match. A test should decode every word format and compare the output with the CPU converter pixel for pixel, including odd widths and padded rows.